The new History window is missing from the shared list of windows that every form in the program is run through, so whatever checks apply to each window (the main window, Options and About today) never reach it. Add it, so the History window is held to the same checks as the others.

Today `windows()` returns one factory per top-level form, each taking the `TfrmMain` and returning a `std::unique_ptr<TfrmRoot>`. It builds the main window, Options with the main window as parent, and About with no parent. The History window is a new `TfrmRoot` form that still has to join that list. Without it, the checks that walk the list silently skip it. The separate layout test drives it through `showHistory()`, which is no substitute for being in the list.

I add a factory that builds the History window with a null parent and the main window as its second argument. The null parent matters because the window is owned only by the unique_ptr, like About. Probably the History window needs the main window for its store or keeper, which is why it takes `&main` separately. I still need to check that its constructor takes exactly that pair of arguments, and that it builds cleanly against a main window that was just created. The header include comes with it. Whatever the consumers of `windows()` assert should now pass for the History window too.